Loading a program file trusts the size the file reports before opening it, then reads the whole thing with no limit. A file that reports a misleading size, or grows after the check, can still pull in far more than the program-file limit allows. Loading should enforce the limit on the bytes actually read.

Right now `BaseChip::LoadProgram` compares `file.size()` against `kLargestProgramFile` before opening, then calls `readAll()` and checks `file.error()`. The cap rests on a size taken at one moment. If the file grows after that check, or is a kind of file whose reported size is not the real length, `readAll()` reads everything. The firmware, project and MCU-type readers are moving to a shared capped read helper, `ReadFileUpTo`. I want program loading to use the same path rather than keep its own size-then-readAll pattern.

The plan is to build `ProgramFile` with the path and an empty byte array, open the file, and read into `contents.bytes` up to the limit. Any result other than `CappedRead::Read` returns `LoadOpenError`. That covers a failed open, an I/O failure and an oversize file, which keeps the single error the caller already gets. Tests should check three cases. A file at the limit should load; I'll confirm the helper's exact boundary. A file just over the limit should give `LoadOpenError`. A file that cannot be read should give `LoadOpenError` too.